The allocation-failure tests misbehave under valgrind. Valgrind puts its own global new and delete in place of ours, so the compile's allocations never go through the wrapped malloc. The test that expects the compile to have made more than three blocks then fails, even though nothing is wrong. A block made by one allocator can also end up freed by the other. The suite should run cleanly both natively and under such tools.

Today our replacement operator new and the two operator delete overloads forward to __wrap_malloc and __wrap_free. That is how the failure-injection test counts and fails the C++ runtime's allocations. When a tool such as valgrind replaces these operators, none of ours runs. The compiler can still inline our bodies or make specialised copies of them, though. Some call sites would then hit our wrapped allocator while others go to the tool's, and a block could be allocated by one side and freed by the other. I'll mark all three with [[gnu::noipa]] so every call is a real call to whichever definition wins.

The test also needs to know whether our new ran at all. A global counter, ourNews, bumped in operator new, does that. In EveryFailedNodeGivesStatusTwoAndLeaksNothing I make the compiled > 3 check depend on ourNews > 0. The liveBlocks and allocation checks stay as they are, since they measure the malloc wrap and not new. Natively the test should still pin down that the compile's blocks were tried, and under the tool it should simply skip that one expectation.